On the web build, a player on a phone or tablet sees desktop instructions throughout the game. The title tells them to press SPACE or click, H for the high scores and X to quit. The key lines talk about arrow keys, right clicks and F11. The high score table says "Click or Return". None of this matches what a finger can do. When the player is playing by touch, every screen should describe taps, swipes and holding a stone. The name entry screen should use touch wording too. Mouse and keyboard players should see exactly the text they see today.

Today the title's help lines and key lines come from two static functions, HelpLines and KeyLines, which take no arguments. On the desktop, HelpLines returns "SPACE or click - Start", "H - High scores" and "X - Quit", in TTitleEntry order. KeyLines returns the five keyboard-and-mouse lines. The table screen always draws kTableHelp, "Click or Return - back to the title". The name editor draws itself with no idea who is playing. Pointer handling is gaining touch behaviour elsewhere: a tap acts as the click when the finger lifts, a swipe onto a neighbour swaps, and holding a stone for kHintHoldMs gives the hint. So the on-screen words are now the only part still assuming a mouse and keyboard. The game object has a TouchPlayer flag to say the player is using a finger, and I want every text choice to follow it.

I'll give both functions a bool touch parameter, defaulting to false in the header, so existing callers keep their current output. In the source I'll restructure the if constexpr / else. The handheld branch stays first and returns early. The touch text comes next, and the desktop text last. The touch title lines are "Tap here - Start", "Tap here - High scores" and "Tap here - Quit". They must stay in TTitleEntry order and number exactly three, because TitleEntryAt maps a line index straight to an entry. The touch key lines are four: tap two stones, swipe to a neighbour, tap II, hold a stone. There is no F11 line, since fullscreen by key means nothing on a phone.

TitleEntryAt measures each line's width with F2->TextWidth to decide whether a point lies on an entry. It must therefore call HelpLines with the same TouchPlayer value that DrawTitle uses. Otherwise the tappable width would be that of the wider or narrower desktop text. So both call sites pass TouchPlayer. I considered deciding touch inside the functions from some global, but they're static and the flag lives on the game object. Passing it keeps them pure and testable.

The title is drawn through a picture cache keyed by TitleKey. That key holds the sound volume, score, Silent, SoundWaits() and the image surfaces. If TouchPlayer isn't part of it, a player who switches from mouse to finger keeps the cached desktop title. So game.TouchPlayer joins the key.

For the table, I'll add a constant, kTableTouchHelp = "Tap - back to the title", and choose between the two constants on TouchPlayer. The handheld guard stays as it is. For name entry, I'll set NameEditor->TouchWords from TouchPlayer just before Draw each frame. Setting it at draw time rather than at activation follows a mid-entry switch of input. The editor's handling of TouchWords is in its own file and still needs a check that it really changes its prompt.

Tests should pin down several things. HelpLines(false) and KeyLines(false) must return the old desktop strings unchanged. HelpLines(true) must return three entries in teStart, teHighscores, teQuit order. On the handheld, both functions must ignore the flag. TitleEntryAt with TouchPlayer set must hit at x positions inside "Tap here - Quit" and miss just past its width. Finally, a title drawn after TouchPlayer flips should differ from the one drawn before, showing the cache key sees the flag.